The test fake of the system interface only counts alerts and queued emails, so tests cannot check what an alert said or which email requests were handed over. We want tests to be able to read back each alert's text and the full alert objects, and the requests of every accepted email queueing, in call order. The fake must also follow the system interface, whose backup manager view controller accessor now returns the abstract controller type.

Today the fake keeps a vector of Alert objects but exposes only alertCount(). For emails it keeps only m_queuedEmails, an integer added to in queueEmails when m_emailResult is 0, and the requests themselves are thrown away. A test asserting that a violation produced a particular alert, or an email addressed to a particular contact, has nothing to look at. I'll add read accessors for the alert texts and the Alert objects. The texts can come from the recorded showAlert calls in m_calls, taking each call's first argument. I'll also add a vector of SMTPRequest that grows only on the accepted path, next to the count, so a refused queueing (non-zero result) leaves both untouched. Each accessor takes m_mutex and returns a copy, like the existing ones, because the fake is called from other threads.

The system interface now returns ABackupManagerViewController from getBackupManagerViewController, so the fake's Objects member, its override declaration and the FAKE_ACCESSOR expansion must all switch to that type or the override stops compiling. Tests should pin down that a rejected queueEmails leaves queuedEmails() empty, that requests across several accepted calls keep their order, and that alertTexts() lists the showAlert texts in the order they were shown.